Every watched server node gets its own status thread today. Each one holds a stack, blocks for up to the full probe timeout, and does two blocking round trips to the GUI thread on every cycle. That is acceptable for a few servers but heavy for a thousand or more, and at exit the GUI may have to wait for probes still running. The goal is to watch many servers at far lower cost, keeping the same callbacks and the same Resume, Suspend and Terminate controls for callers. Leaving the program should be quick and should not wait on outstanding probes.

Right now TPingThread is a QThread with a 256 KiB stack, one per server node. Each cycle it asks the context's thread for the server text through a hand-off and waits for it. It then probes with a 3000 ms timeout, hands the result back, waits again, and sleeps 1000 ms. Terminate releases a thread that is waiting on the GUI. A thread caught mid-probe only ends when the probe does, which can take the timeout plus resolver time. So TerminateAndWait has to wait up to a deadline, and it may leave threads running that free themselves later. The benchmark drives 1,000 of these threads. Both the thread count and the per-cycle queued calls grow with the number of servers.

The cost comes from giving every node a whole OS thread that spends almost all its time blocked, either in a probe or waiting for the GUI. A thread pool would not help, because each in-flight probe would still hold a pool thread for up to 3 s, and silent hosts would fill the pool. Instead I want one shared engine on a thread of its own that runs the probes for every watch. Name lookups happen off that thread so a slow name server delays only the names behind it. TPingThread becomes a plain QObject that joins this engine. I keep its name and public surface: the ReadServer and ApplyResult types, the constructor with CreateSuspended, Resume, Suspend, Terminate, and TerminateAndWait with the same signature. That way callers holding a QPointer<TPingThread> keep working. Callers that used QThread members on it will break, and I still need to look for any.

Queued calls to the GUI should not scale with watches either. So each context gets one status channel, shared by its watches and created on first use per context. The channel collects read requests and results on the engine's thread and delivers them in batches, one queued call per batch. Inside a batch, watches are told apart by a quint64 id. That is why the private side takes a vector of id/server pairs in ReadWanted and a single result in ResultReady, with the channel as a friend. The object now keeps its own callbacks and the flags FStarted, FPaused, FParked and FStopped, all on the context's thread, so none of these flags needs a lock.

The guarantees have to be restated honestly. Suspend can no longer promise that readServer is not running when it returns. What it can promise is that readServer is not called again until Resume. If a read request arrives while the watch is paused, I park it (FParked) and let Resume start a fresh cycle. A result from a probe already under way may still reach applyResult, as before. After Terminate, no callback runs, including for anything already batched for the context's thread. When the context is destroyed, the channel is detached and its watches end. A watch terminated before it was ever resumed still frees itself with deleteLater.

TerminateAndWait no longer waits at all. It terminates and deletes every watch, drops whatever the engine still holds for them, and returns true. aTimeoutMs is kept only for compatibility, and the comment must say so. Elsewhere, the request payload moves to the engine, and the header loses its QThread include and gains utility and vector. I will extend the benchmark to take a server count and a silent mode, where unanswered probes repeat about every 4 s, and to report per-second cycles and how long ending all watches takes.

Tests should pin down the following. No callback runs after Terminate, even with a batch already queued. Suspend followed by a read request probes nothing until Resume, and Resume then starts a new cycle. Destroying the context ends its watches and frees them. Two contexts get separate channels. TerminateAndWait returns at once and frees everything, even while probes to silent hosts are outstanding.